The GameLua host class still carries the compound-body machinery and the world queries as its own members: the pending compound shape list, the compound creation and list-building entry points, and the box, ray and point-conversion queries. This keeps growing a class that other areas, such as joints, particles and aiming, have already left. Compounds and world queries should each live in their own area object that the host owns and exposes. The Lua-facing behaviour and names must not change, so existing scripts and tests keep working. Tests should reach the pending list through the compound area instead of the host.

Today GameLua declares a nested CompoundShape struct with four kinds: box, polygon, edge and circle. It holds two vectors, m_compoundShapes and m_compoundShapeNames, and has member functions for the whole compound area. These include createCompoundBodyFromTable, clearShapesArray, the add*ToCompoundListLua appenders and the no-op setters and createCompoundObject. A private buildCompound works from a CompoundDescription. The world-query raw functions (getIntersectingObjects, getRayCastedObjects, getWorldPoint, getLocalPoint) are members too, and each area is registered through its own private register*Api method. Other areas already follow a different pattern: an area object held by unique_ptr, and a free register function that takes the host as a LuaObject plus the area, as registerJointApi(*this, *m_joints) does. Compounds and world queries are holdouts from that pattern, and the header is large because of them.

I want a Compounds class and a WorldQueries class, declared in their own host headers and owned through m_compounds and m_worldQueries. I also want free functions registerCompoundBodyApi(host, compounds) and registerWorldQueryApi(host, worldQueries) in the api layer. GameLua keeps only forward declarations, the two unique_ptrs and the accessors compounds() and worldQueries(). The private register methods and buildCompound leave the class. CompoundShape moves to its own header as a plain struct. I keep a using alias, GameLua::CompoundShape = ::CompoundShape, so code that spells the nested name, such as test checks against GameLua::CompoundShape::BOX, still compiles.

An alternative is to keep the functions on GameLua and only split the .cpp files. That would leave the header as it is and would not match the other areas, so I prefer real objects. The remaining question is what Compounds needs from the host. Building a compound replaces a live object of the same name, and that removal goes through GameLua's private removeObjectNow. Placing parts in draw lists needs drawKey. I will not make those public or add friendship. Instead I pass Compounds a small Hooks struct of two callables: one removes by name, and one returns the draw key of a RenderObjectData. It also takes m_core and the SceneObjects. WorldQueries needs only the scene.

Construction order matters here. Both objects must be built in the constructor after m_scene exists, and before registerApi runs, because the registration functions bind to the area's members and borrow them. The removal hook captures this, so Compounds must not outlive the host. As a member it won't, but its unique_ptr should not be destroyed after the parts it calls into. I declare it right after m_scene so it is destroyed before the scene. The registration order in registerApi stays the same, and the world-query rows are still bound in their fixed order.

The behaviour described in the old comments has to carry over unchanged. The whole description is read and checked before anything changes. Creation waits until the end of a physics step if it is called during one. A part whose shape is refused gets a log line and no fixture, while the other parts are kept. The same LuaException cases still apply, such as non-finite numbers and a negative density. The pending list must still never produce a body.

On tests: the existing compound test already exercises the pending list. Its assertions move from host().compoundShapeNames() and compoundShapes() to host().compounds(). That test should still see six entries in order, the box's half extents, zero bodies and an empty render list after finalizeCompoundObject. It should also see an empty list after clearShapesArray, and the type error text for a bad argument. World-query tests should pass unchanged, which shows the registration rewiring kept the Lua names.